Menu pages that continue one another form a chain linked by Next and Prev buttons. Today the menu utilities can find the first and last page of such a chain, but nothing else. Callers that place a new item have no way to ask which page of a chain still has room. Callers that add a page have no way to attach a new menu to the end of the chain with its Next, Prev, Up and Home buttons wired.

Both jobs are needed so that chains can grow one page at a time. They should report clear errors for a null new menu or a member with no chain, and should still stop on circular links.

Today `WalkChain` walks the chain itself. It returns null for a null menu and keeps a `std::set` of page IDs, stopping at the first page it has already seen so that circular Next or Prev links cannot trap it. It returns the last page reached. The new lookup has to visit every page of a chain too, probably through `DSMenuChainVec`. I do not want a second loop with its own copy of the cycle guard. So I will move the walk to a shared `WalkPages` helper that calls back for each page, and keep `WalkChain` as a thin wrapper that remembers the last page it was handed. `WalkPages` is the part that must handle a null start and revisited pages. I still need to check it returns nothing for a null menu, so that `GetFirstMenuInChain` and `GetLastMenuInChain` keep returning null there.

Finding a page with room means clearing the error stack, iterating the chain and returning the first page for which `LayoutMenuVacant` holds. If no page qualifies, the result is null. I still need to confirm whether `DSMenuChainVec` starts from the given menu or from the head of its chain. That decides whether an earlier page with room can be found.

Appending starts with `CHECK_NULL` on the new menu. It then finds the last page through `GetLastMenuInChain`. If there is none, it fails with `E_LINKMENUTOCHAIN_NO_CHAIN`. It links the old last page's Next to the new menu, then the new menu's Prev back to that page. It also links the new menu's Up to the old last page's up menu, and its Home to the project's root menu. The first three links go through `LinkNavButton` under `CHECK_HR` and the Home link under `CHECK_HR_ASSIGN`, so the first failure stops the append. A missing Up menu or root menu should be passed over rather than treated as an error. I need to check that `LinkNavButton` behaves that way for a null target. The Home result is the one returned.

Tests should cover the following:
- The first and last page are still found, and the walk still ends, when links run in a circle.
- The lookup returns the first vacant page, or null when every page is full.
- An append wires all four buttons.
- A null new menu fails with an error.
- A member with no chain fails with `E_LINKMENUTOCHAIN_NO_CHAIN`.
- A new menu lacking a Next button… rather, a new menu lacking one of the navigation buttons stops the append with the expected code.